Every place that shows a participant, creator or room name inside a sentence or title repeats the same truncate-to-name-length and direction-isolate pair. That is easy to get slightly wrong in one spot. Name display should go through one shared rule so all call sites treat names the same way.

Today waitingRoomTitle and joinedTitle each build "%1(%2)" by calling DataText::isolated on DataText::bounded(roomName, DataText::kNameLength), followed by toDisplayMeetingId. The same nesting appears in the creator title, the screen-share and file-share notices, the chat message name, and the member-list alerts and toasts. Any one of those could pass the wrong length constant, or drop the isolation step, and nothing would catch it. So I am giving DataText one helper, isolatedName, that bounds to kNameLength and then isolates. KVDataText re-exports it with a using declaration next to bounded and isolated. I am not adding a length parameter, because every name site uses kNameLength. Chat text keeps using bounded with kChatLength directly, since that is message content, not a name.

The order must stay the same: bound first, then isolate. That way the ellipsis ends up inside the isolate marks and the marks are never cut off. Behaviour should not change at all. A test should check that isolatedName gives the same result as isolated(bounded(name, kNameLength)) for names at, below and above the limit, and for right-to-left text. It should also check that both titles format as name(id).